Today, when a probe station resends an older measurement under a name the watch already knows, by removing it and writing it anew or by renaming a fresh file over it, the watch can miss it. This happens where the folder is only listed, which is Windows. The resent file should be reported as new, so follow mode shows it once on every platform.

The comment after the WatchEngine declaration says a removed file is forgotten, so one written anew under its name is new again. That only holds when the system names what changes in the folder. Where the watch lists the folder instead, it compares names only. A name that vanishes and comes back between two listings looks unchanged. A file renamed over a known name never looks missing at all. The follow-mode test admits this and skips itself when no native folder events are available. I want listings to also compare each known name's modification time, to the millisecond. A name whose time moved gets reported as removed and then new, which runs through the same path as a real removal followed by an arrival. A rename over a known name on the native side needs the same treatment.

I update the class comment to state this rule. In the test, the skip goes and a data-driven version takes its place. It runs both the native and the portable listing backend, and both ways of resending: removed then written, or written beside and renamed over. Each case should show the melt exactly once. A scope guard switches back to the native backend afterwards. The listing code itself still needs a look to store times per name.